The `check` subcommand accepts exactly one program file per invocation. Anyone validating a batch of H33 programs has to call it once per file and combine the exit codes by hand. It should accept one or more files in a single run. When several files are given, each verdict should appear under a line naming its file. The exit code should be the worst of the individual results, so a script can tell whether anything failed. A single file should behave as it does today. This matches the multi-file handling the `time` command is getting at the same time.

Today `CheckOptions` holds one `file` string, and `RunCheck` reads it directly. It copies it into a local so that `TakeInput` can swap in a scratch copy. It keeps `options.file` for the cannot-open report and for `FormatVerdictText`, so the user sees the name they typed. The runner wraps a single `RunCheck` call in a try/catch that turns an `IoError` into `kExitBadInput`.

To allow many files I turn the option into a `std::vector<std::string> files`, still required. `RunCheck` then takes the displayed name as its own argument, `shown`, instead of reading it from the options. Each call copies `shown` into `file` for `TakeInput` and uses `shown` in messages. That keeps the user-facing name separate from the scratch path per file. The shared `skipFeed` and `verbose` stay in the options struct.

For looping, I use the shared `RunForEachFile` helper that the `time` command also uses. It prints a "== name" header only when there are several files and `headed` is true, and it returns the max exit code. For `check` I always pass `true`, because the verdict is plain text with no JSON mode. I keep the try/catch inside the per-file lambda rather than around the whole loop. That way an `IoError` on one file reports and yields `kExitBadInput` for that file, and the remaining files are still checked.

Tests should pin down a few cases. One file produces no header line. Two files each get a "== file" header followed by their own verdict. One good and one unreadable file gives `kExitBadInput` while the good file's verdict still prints. Verdicts name the given path, not the scratch copy.